The simulated network tests assert almost nothing themselves. They note results into a golden transcript, so a behaviour change fails only as a transcript difference. Renewing the goldens with QUARN_UPDATE_GOLDEN=1 can then accept a regression without anyone noticing. The key behaviours should be checked directly in the tests, with the transcripts kept alongside. These include open and close return codes, refused commands on an unopened node, timer event timing, direct command effects, reset-requiring node states, and replies delivered on demand. A wrong value should then fail with a message that says what went wrong.

Today every case in the SimulatedNetworkTest fixture wraps its calls in NOTE and leaves the judging to the transcript compared in teardown. That catches any change, but it does not say which changes matter. Once someone renews the goldens, a broken return code or a missing timer event becomes the new truth. I want each test to state its own expectations while still writing the same notes. That way the transcript stays as readable documentation, and the assertions become the contract.

The approach the code already suggests is to assert on the value NOTE passes through, for example EXPECT_EQ(NOTE(LC_NodeOpen(kPath, 0)), 1). This keeps the transcript line unchanged and adds a hard check without calling anything twice. Calling the function a second time would change the simulator's state, because opening a node twice is itself one of the cases under test. For the open test I pin the whole sequence:
- the first open returns 1;
- a second open, a wrong path, a null path and a missing driver each return -1;
- LC_NodeClose(1) returns 0;
- the reopen after the driver returns gives 2.

Commands sent to a node that is not open should return -1 and still show up in net.CallTexts(true) as "LC_PumpStart()" and "LC_UnitStatus(0x0101)". The node state test expects 9 to survive LC_ResetRun and to drop to 1 only after LC_Reset.

The timer test needs more than a return value. Before the connect, Replies() must be empty. After three seconds I collect the atMs of every reply that IsTimer accepts and expect exactly 1500, 2500 and 3500. Once the period is set to 0 and another five seconds pass, the reply count must be the timer count plus one, the one being the connect's own reply. That checks both that timers stop and that nothing extra arrives.

For direct commands the unit text is long and formatted. Matching it in full would just copy the golden. I collect each Units() string into a vector and use gmock's ElementsAre with HasSubstr, so each step is checked only for the fragment it should change: pump flows and the upper limit, the oven on at 45 C and then off, UV at 2540 going from 4000 to 0. I also count replies of kind 139 and expect six, one per direct command. This means adding the gmock include, as the instrument model test does.

For replies on demand, I compare the delivered reply's kind, sender and bytes as one tuple against 131, 0x00028101 and the 17 given bytes. For the warning I compare kind, sender and the 32-bit word at offset 16 against kEvent, 0x00010401 and 0xc4010033. I still need to confirm that U32 has an overload taking a SimReply and that kEvent is visible in this file. Replies() is copied into a local before I count, and each back() is copied into a SimReply, so I do not depend on how long the returned reference lives.

What the tests should pin down, then, is the observable contract: return codes, which calls are logged when refused, exact timer times, the fragment each direct command changes, reply counts, and the field values of the replies. Everything else is left to the transcript, so the goldens themselves should not need renewing.